The settings values (servers, APOP flag, user id and password) and the file locations sit as loose fields on the shared application context. Every window and test reads and writes them directly. Startup even loads the settings window, hidden, only to learn the hang-up option. That coupling makes the settings logic hard to follow and to test. I want one owner for the settings state and file paths, through which the dialogs and the mail check go. The settings window should stay unloaded until it is needed. Visible behaviour and file contents must not change.

Right now the settings-window tests reach straight into `context.state` and `context.paths`. They seed values such as `smtpServer`, `pop3Server` and `apopFlag`, and they find the server, account and option files under `serverFile`, `accountFile()`, `optionFile()` and `dataDir()`. That works because the context exposes those structs as plain members. The same members are used from the forms, the startup loader and the mail check, so the rules for storing the server fields are spread across callers. So are the rules for confirming an account and for reading the hang-up option. The hang-up option is the worst case: startup loads `setForm` hidden just so its checkbox can hold the value.

I am pulling that into a settings model the context owns as `settings`. It keeps the state and paths privately and offers operations for them: loading and storing the server file, confirming an account, choosing the account for a check, and loading and storing the hang-up option. The tests in this file don't exercise those operations directly. They drive the dialogs and then inspect state and files. So all they need is a way to reach the same data, through `context.settings.state()` and `context.settings.paths()`.

I considered leaving `state` and `paths` on the context as well, either as aliases or copies, so the tests would stay untouched. I don't want that. It keeps two apparent sources of truth and invites code to bypass the model again. Routing everything through the accessors keeps one owner. It also makes any remaining direct use easy to find.

One detail matters. Several tests assign before opening a form: `smtpServer` to "old-smtp", `pop3Server` to "stored", and `apopFlag` to 7. `NonZeroApopFlagShowsTicked` depends on that value of 7 showing a ticked box. So `state()` has to hand back a mutable reference, not a copy, or those seeds silently vanish. `paths()` is only read here, for `put`, `contentsOf` and `QDir`. Elsewhere the mail-check fixture sets the folder with `setPaths(AppPaths{...})`, so the paths are changed through the model rather than assigned. The account test that removes the data folder still has to find that folder through `paths().dataDir()` and see that confirming doesn't recreate it.

The expected results stay byte-for-byte the same. That covers the CRLF server file with the UTF-8 mail address, the account file flipping only `NAME3` when the save box is unticked, the option file keeping its comment line, and ending the program writing nothing. Those unchanged expectations are what show the refactor kept behaviour. Around this file, other things move too. The fixture header now lives under `app/`. The startup test seeds through the model and now asserts `settings.hangUpAfterCheck()` while `setForm` stays unloaded. Its cases cover no option file, 1, 0, 2 and -1, and only 1 means hang up. The mail-check fixture builds a `Program` and calls `wireWindows`. It still needs to show that an unsaved tick in the settings window counts for the check.

For this file, the tests should keep pinning the same things as before. The dialogs must load from the model's state and files, and OK must write both state and file. Escape, Cancel and the close box must leave both alone. Enter must behave per dialog. The settings window must store on every close but never on program end. I'll compile and run the whole suite, since any leftover `context.state` or `context.paths` elsewhere will only fail at build time.